The progress window has no way to keep a run out of the statistics. A run the learner regrets, such as one typed by someone else or one left running during a break, skews the key and kana figures, the weak-spot ranking and the totals for good. The learner should be able to mark such runs so that they still appear in the table of runs but count in no figure. Times should also compare fairly: a kana takes several keys, so its time should be per key, and a single long pause should not swamp a key's average.

In the stats class today, `add(const RunLogLine &)` skips lines that are not drill levels. For the rest it counts every key and kana and only then builds the `RunFigures` for the run. `addRight` adds the line's raw `count.ms` to `timedMs` and `count.n` to `timed`. So `meanMs()` for a kana is milliseconds per kana press, which cannot be set beside a key's milliseconds per key. One press during which the learner looked away also enters the sum in full. `read()` has no notion of runs to skip: every drill line feeds every figure.

For leaving runs out, I will give `read()` a set of left-out runs, defaulting to empty. I will also add a setter, because lines appended after the first read go through `add` and must follow the same rule. I could simply drop such lines, but the table of runs must still list them so the learner can see what they marked and unmark it. So `add` builds the `RunFigures` first, sets a `leftOut` flag from the set, records the run in `runs_` and in `levelRuns_`, and returns before any counting. I will note on `levelRuns` that it includes left-out runs. A separate `leftOutCount_` lets the totals report runs that count without rescanning. I still need to check that `totals()` and `seconds_` exclude marked runs. The lookup is guarded by an emptiness check, so the usual case with nothing marked costs nothing.

For times, each press gets capped to what one press may take, and a kana's presses get weighted by the keys of its spelling. That logic belongs in a small helper over a whole line, since the line's timing has to be read as a whole, and it probably lives in its own header. The stats keep a `kanaKeys_` table indexed by kana number, refreshed from `kanaNames_` on every line that is counted because new kana can be numbered as lines arrive. Kana counts are only added to a kana's figures when `count.name` is within the kana array, and I must make sure `kanaKeys_` covers the same range before it is indexed. Keys pass a weight of 1. The comments on `timedMs` and `timed` change to say the presses are capped and counted in keys, and the one on `meanMs()` to say "per key pressed right".

The weak-spot ranking and the statistics both pull a rate toward the learner's overall one with the same prior of `priorPresses`. I will expose the formula (sum + k·overall)/(count + k) as one function so the two stay in step, instead of keeping a third copy. `smoothedRate` and `smoothedMs` become thin wrappers; `smoothedMs` still returns the raw mean when the overall time is NaN. The "fewer than `fewPresses`" test also gets a name, so that callers other than the fading in the window can ask whether a figure is too thin to trust. I will also document that days dated after today, from a clock set wrong, count in neither streak.

Beyond this header, the window needs a way to mark runs, and the set of marked runs needs its own storage. The weak-spot code should take the set too, so a left-out run does not steer drills.

Tests should pin down the following. A left-out run appears in `allRuns()` and `levelRuns()` with `leftOut` true, yet changes no key, kana, total or streak figure. Marking nothing gives exactly the old counts. A kana of two keys reports half the per-press time in `meanMs()`, and an overlong press is capped. `smoothed` matches the formula. `fewToGoBy` is true at 4 presses and false at 5. Lines added after `setLeftOut` obey the new set.